Charting a dense survey with RunChart underuses the CPU. Toward the end of the run most threads sit idle while a few expensive stripes finish. The work should spread so every thread stays busy to the end, and the output grid must stay exactly the same.

RunChart sets settings.ThreadsTasks to four times std::thread::hardware_concurrency (at least one), while ThreadsRun comes from o.threads. The comment I am adding says the interpolation work is cut into stripes, and that the number of stripes does not change the grid. In a dense survey some stripes hold far more points than others. With only about four stripes per hardware thread, one heavy stripe can finish long after the rest, so the run ends with a tail where few threads work. Raising the factor to 32 gives many narrow stripes. The expensive areas get spread across more tasks, and idle threads can pick up remaining work until the end.

I could balance stripes by point count instead, but a plain larger multiplier is simpler and needs no change to the task code. Because the result grid does not depend on striping, nothing else should have to change. I still need to check that very small grids cope with more stripes than rows, and that per-task overhead stays small. A test should confirm that the chart output is identical with the old and new task counts.